Colouring a very large log view is slow because it runs on one thread. For big views, later parts of the text should be coloured on other threads. Today that is not possible: reading a line's level field for lines that have no noted code goes through the cache shared with the owning thread, and the non-UTF-8 and UTF-8 paths of Mid both do this. A second problem makes it worse. Lines whose level field is cut by a chunk boundary during indexing get no code, so they fall back to file reads. Both need fixing so colouring is correct and cheap on any thread.

When the indexer finishes a field for a line, it looks the field's bytes up in fieldValues only if the whole range [from, to) lies inside the chunk being scanned. Otherwise the code stays 0. A zero code means that later, ForEachMid cannot hand out fieldStrings_ and calls Mid instead, which reads the file. So any line whose level field straddles a chunk end costs a read at colouring time. It is never noted, even when the line is plain ASCII and the value is one of the common ones.

To fix this, I want the scanner to remember, at the end of each chunk, whatever bytes of the open line's field that chunk held. When the line's field is finished, I assemble it from the current chunk plus those kept bytes. I keep a small buffer sized kMostNotedFieldLength, a bitmask of which offsets are filled, and the start of the line they belong to. The mask is cleared only when a new line begins, so a field spread over three chunks still gathers. keptLine_ starts at UINT64_MAX, so a line at offset 0 never matches stale state. If any byte is in neither place, the split path returns 0, exactly as today, so nothing gets a wrong code. Keeping the bytes only when field.Length > 0 and a line is open keeps the per-chunk cost negligible. The existing guard on lineNonAscii_ and firstHigh_ still applies, because the split lookup sits inside it. The mask is an unsigned, so I need to check that kMostNotedFieldLength fits its width.

The second need is the parallel colouring. Lines that still fall back to Mid read through the shared block cache, and only the owning thread may use it. TFileLines already has ReadBytes and Utf8Through taking an optional own cache. I'll give Get and Mid the same shape. Get and Mid become thin wrappers over GetThrough and MidThrough, which take a TBlockCache pointer. The single-block fast path picks Block(block, *own) when one is given. The UTF-8 substring path calls GetThrough, not Get. The general path passes own to ReadBytes. ForEachMid gains an own parameter, defaulting to null, and uses MidThrough for uncoded lines. A public Mid overload taking a cache reference is needed because the line store's mixed path resolves individual file lines itself. That caller, and the form's range colouring that picks a private cache per worker, still need a look so every path honours the cache.

I prefer threading the pointer through over giving each worker its own TFileLines or locking the shared cache. A lock would serialise exactly the reads I want spread out. A copy of the index would be heavy for a view this size. The null default keeps every existing caller on the shared cache unchanged.

There are edge cases. The chunk pointer may be null, and CodeOfSplitField checks it before touching chunk memory. A field clipped by a short line still has from and to inside the field, so the indexes p - fieldStart stay below field.Length. Malformed lines, and non-ASCII lines with a byte of 0x80 or more before the field's end, keep code 0 as before.

Tests should pin down a few things. An ASCII line whose level field is split at every possible offset across a chunk boundary, and across two boundaries, gets the same code as when it is unsplit. A line whose earlier chunk was never kept still gets 0. ForEachMid given its own cache yields the same pieces as through the shared one, including for lines without a code and for UTF-8 lines.